The test helper server that runs a one-shot step while a client disconnects exposes that step as a public member. The test thread assigns it while the server's socket thread reads and clears it in its disconnect handler, with nothing coordinating the two. That is a data race, which thread sanitizers would flag and which makes the test unreliable. The hook should be set and consumed race-free, and the test should still pass.

Right now CLeavingServer keeps a public std::function, whileLeaving. The test assigns it just before shutting down the first client's socket. OnSocketDisconnected exchanges it with nullptr and calls whatever it held. The disconnect handler probably runs on the server's socket thread, not the test thread, so the write and the exchange touch the same std::function with no ordering between them. I'll make the member private as whileLeaving_, guard it with a std::mutex, and add a small setter, WhileLeaving, that takes the lock and stores the step. The test will call WhileLeaving instead of assigning the field.

Inside OnSocketDisconnected I take the step out under the lock, release the lock, and only then invoke it. The step calls FromPort, which pushes data back into the server. Holding mutex_ while calling out would risk a deadlock or lock-order trouble if that path re-enters anything that takes the same lock. The exchange with nullptr keeps the "runs once" behaviour: a later disconnect finds an empty function and skips it. An std::atomic can't hold a std::function, so a plain mutex is the simplest correct choice. The existing test, "a block sent while the last client leaves goes to the next client", still checks the behaviour. It should stay clean under a race detector.